The fuzz harness's oracle predicts the wrong outcome when the path being read is a link to another entry rather than directly to a file. If that entry is itself a link to a file, or a FIFO, the harness expects an open or read failure. The reader, which follows links, instead returns content or reports non-XML. This produces false failures. The oracle should judge by what reading actually reaches once links are followed.

Today `realReadable` is true only when `realKind` is `kFile` or `kLinkToFile`, or when it is `kLinkToOther` and `pendingKind` is exactly `kFile`. If the pending entry is a `kLinkToFile`, the chain still ends at a file, so reading should succeed with `pendingContent`, but the oracle falls through to expecting an open or read error. Likewise, the "not xml content" branch checks `realKind == kFifo` only. A link whose pending entry is a FIFO is therefore also misjudged. The cause is that the harness reasons about the first entry instead of what the read meets after resolution.

I want to compute one resolved kind, `met`. It starts from `realKind` with `kLinkToFile` folded into `kFile`. When the path is `kLinkToOther`, it is replaced by `pendingKind`, folded the same way, and the content switches to `pendingContent`. `realReadable` then becomes `met == kFile`, and the FIFO check uses `met`. This fixes both branches together, which is better than adding more special cases to each condition. I am assuming `pendingContent` holds the target file's content when the pending entry is a link to a file; that still needs a look where the entries are created. The fuzzer should then accept chains through a second link and FIFOs reached via a link.